Looking up a station by name on a line is slower than it should be. Most candidate names differ from the wanted one in length or in an early byte. Even so, each of them is still compared the full way, including the check for ヶ/ケ spellings. Parsing the short numeric cells of the data tables is also on this hot path and does more work than needed. Both should get faster without changing any result. Names that match today, including ヶ/ケ variants and names with a leading mark, must still match, and nothing else should start to.

StationNameMatches first rejects an empty rule name. It then rejects names of different lengths unless the data name starts with '('. Next it tests plain equality. After that it looks for kSmallKe on either side, and only then does the folding comparison. StationPositionByName and ConnectingStationByName call it for every valid connection record on the line. For nearly all of those records the answer is "no", yet every call with names of equal length still pays for the equality test and two find scans, and the name is probably only rejected later.

For two names of equal length where the data name has no leading mark, I can decide most cases in one pass. I use std::mismatch to find the first byte where they differ. If there is none, the names are equal and I return true. If there is one, the only difference folding can forgive is ヶ (E3 83 B6) against ケ (E3 82 B1). Such a pair first differs on the second byte of the character. So I keep going only when the byte before the mismatch is 0xE3 and the two bytes are 0x83 and 0x82, in either order. Otherwise I return false. This is only a necessary condition: when it holds, I fall through to the existing equality, kSmallKe and folding logic unchanged, so the final decision stays with that code. Since 0xE3 is a lead byte and cannot be a continuation byte, the test cannot misfire partway through a character. Names with a leading '(' skip the shortcut and take the old path.

The length rule moves into a small inline helper, MayMatchByLength, next to its existing comment. Both lookup loops call it before StationNameMatches, so a length mismatch is rejected without a call. StationNameMatches uses the same helper, so the rule exists in one place and other callers behave as before. After the helper passes, dataName cannot be empty: equal lengths with an empty data name would mean an empty rule name, and that has already returned false. So reading dataName.front() is fine. I also bind the name as a const reference in the loops so the indexing into ConnectingStationNames happens once.

CellNumber handles cells of up to four characters inline. I switch the accumulator to unsigned and test each digit with one unsigned subtraction from '0' compared against 9. A byte below '0' wraps to a large value and a high byte gives a value above 9, and either falls back to ParseCellInteger, just as the old two-sided check did. The largest value, 9999, fits easily and converts to long long unchanged.

I considered pre-folding every name once and comparing folded strings. That would need storage and invalidation alongside the station cache. The mismatch filter gets most of the gain with no new state, so I prefer it.

Tests should pin down the following. Equal names match. Same-length names that differ only in ヶ versus ケ match in both directions. Same-length names that differ elsewhere do not. A different-length data name starting with '(' still goes through the mark handling. An empty rule name returns false. Both lookup functions return the same positions and codes as before. For CellNumber, test "0", "9999", a cell with a letter or a non-ASCII byte (which falls back), and a cell longer than four characters.